A byte-order mark should count only at the very start of a list or text file. Today the reader silently drops U+FEFF wherever a line begins with one. A row line then reads as if the mark were not there. A second mark before the header lets a file through that should be refused. The whole-file text reader drops such marks too. Elsewhere U+FEFF should stay as ordinary text, and both readers should agree line by line.

`LineDecoder::decode` builds a fresh `QStringDecoder` for UTF-8 with the `Stateless` flag on each call. Each line therefore looks like the start of a stream, and Qt's default strips an initial BOM. So "\xEF\xBB\xBF1a…" decodes as "1a…" and is taken as a checked row. A line made only of a mark decodes to an empty view, yet the loop in `LoadTextFileToListView` tests the raw `length == 0`, so it goes on to call `text.front()` on an empty view. `DecodeTextFile` already skips the one real BOM at the start of the file, but then calls `QString::fromUtf8`, which probably drops a second leading mark as well. That makes it disagree with the line reader.

My fix is to ask the decoder to convert an initial BOM (`ConvertInitialBom`) in both places, and leave the one mark at the file's start to the code that already skips it. That is simpler than scanning each line by hand. I'll move the blank-line skip so it tests the decoded text, not the byte length. A mark at the head of a row then becomes that row's check mark, which is not '1', so the row is unchecked. A line that is only a mark becomes an unchecked row with empty fields, and a mark inside a cell stays in the cell. Two marks before the header, or a mark and then CR LF, must now fail the header check. The header comment in the other file needs the same rule. Tests should cover these cases and check that `DecodeTextFile` split on LF matches what `TextFileLines` yields, including for non-UTF-8 input.